When the keyboard refuses, drops or garbles one step of a change, the command-line tool does not reliably say so. Restore, profile switching, lighting changes, report rate, lighting reset and colour loading should each exit 1 with a plain sentence that names the part that failed, such as the macro area, the key table of profile 2 or the report rate. They should never print a raw "#Error" text. A restore whose macro area is refused must leave every key table untouched. A simulated keyboard whose memory cannot be saved counts as a failure. A mistyped fault list for the simulator must stop the run.

The library side now reports write failures in detail. WriteKeyConfiguration returns a result that names the failed step, and reporting it to the user is a separate step. Lighting changes are read back inside the same session, so an acknowledged but unstored write comes back as a mismatch, and resetLighting returns a result. What the command-line commands do with these results is not pinned down by any test. The profile command tests only cover usage errors, a good restore, and an invalid file. A user could therefore still get exit 0 after a refused step, or a "#Error" placeholder where a sentence belongs, and nothing would catch it.

I want one table-driven test that runs each command under a fault and checks three things: exit code 1, the naming sentence on stderr, and no "#Error" on stdout. The simulator already takes fault rules by kind, command number and occurrence, for example "status-ff@10", "drop-write@8" and "status-ff@8#9". The fixture's `faults` string drives them, so every case stays one line. I'll note the command numbers used (5, 6, 8, 10, 17) in a comment so the table can be read without looking them up. A key-table refusal needs three consecutive refusals of the 8th, 9th and 10th WriteKeyTable. That matches the key-configuration test, where the transaction retries and a single refusal would be absorbed. For the dropped table write I only match "Checking the key table of profile", because which profile's read-back trips first is the writer's business. For lighting set, the sentence should at least echo the requested setting, so I match "brightness=2" or "speed=1".

Restore needs a profile file with real changes in several places. The good-restore test already builds one inline: a key of each profile changed plus two macros. I'll lift that into a SampleFile() helper and reuse it instead of copying the setup into three tests. Each case takes a fresh snapshot with faults cleared before the faulted run, so a leftover rule cannot leak into the next case. The 'FILE' placeholder in the arguments is replaced with the sample's path.

Ordering matters in one edge case. If the macro area is refused, writing key tables afterwards would leave them pointing at macros that are not there. The library test already asserts that no table is written after a macro-area failure. At the tool level I'll check it the user's way: snapshot before, restore under "status-ff@10" expecting exit 1, snapshot after with no faults, and require the two files to be byte-for-byte equal.

Two failures come from outside the keyboard protocol. First, a "sim:" device whose backing file sits in a directory that does not exist cannot persist its memory. "profile 2" must then exit 1 with "Setting the active profile failed" and must not print "Active profile: 2". Otherwise the user is told a change happened that is lost. Second, a fault list with an unknown entry such as "lsoe" must be rejected with exit 3 and the message unknown fault "lsoe". Silently ignoring it would let a fault test pass without injecting anything.

The command layer probably needs work to pass these. Each command has to turn the step result into its sentence and exit code. The sim backend has to report a failed save, and the fault parser has to reject unknown names. Those parts still need a look. These tests fix the user-visible contract: the exit code, the naming sentence, no placeholder text, and unchanged key tables after a refused macro area.